The randomized file-dialog stub behind our robustness tests never offers paths with other extensions. On open it never yields an exported Pascal file; on save it never yields a picture or a source file in another language. Those open and save paths therefore go unexercised, and crashes or wrong handling there would slip through. The fuzzing should cover them.

This is a test double: OpenFileName picks from a fixed list of names (gespeichert0/1.str, zufall.str, kaputt.str, fehlt.str, gross.str), sometimes returning nothing. SaveFileName switches on rng_() % 5. It returns nullopt, a path in a missing folder, export.pas, or a gespeichert .str file. So opening a .pas file is never tried, and saving with extensions like .svg or .py never is either. Yet the application probably dispatches on extension to choose a format or exporter. The cheapest fix is to widen the existing random choices rather than add a new mechanism. I'll append export.pas to the open list. On save I'll go from % 5 to % 7 and add a case that picks bild.svg or programm.py at random.

With % 7, the default branch (the .str files) now takes cases 4–6 instead of 3–4, so ordinary saves stay common. Opening export.pas may only succeed after a save has created it. Otherwise it exercises the missing-file path, and both outcomes are worth hitting. The test should pin down that none of these choices crash the app. Any dialog reacting to an unsupported or exported format should be dismissed gracefully. Whether the harness handles resulting message boxes still needs a look.